Pinyin lookup needs to be pinned down. The search key should come from an entry's own pronunciation, the bracketed reading after the headword, and never from a pinyin cross-reference later in the definition. A short syllable such as "ai" should find entries whose reading begins or ends with it, but not "hai". English lookup should keep refusing short fragments. Without this, readers get wrong or missing results.

A CEDICT line holds pinyin in more than one place. There is the reading right after the headword, and there can be cross-references such as 中国共产党[Zhong1 guo2 ...] at the end. If the pinyin key is taken from the wrong bracket, a search for "zhong guo gong chan dang" would wrongly return 中共. I want a test with a small image where line 0 has exactly that shape. "zhong gong" must find only entry 0, which also shows that tone digits and capitals do not get in the way. The cross-reference syllables must find nothing. Entry 4 carries the same trap with 矮子[ai3 zi5].

The other risk is two-letter syllables. With pinyin mode on (the last argument of Search), "ai" has to count as a whole syllable at the start or end of the key. That means 爱人, 可爱, 爱, 矮 and 哀 in the order the test pins, while 海 [hai3] stays out because "ai" sits inside it. The same query without pinyin mode must still come back empty, so English thresholds stay as they are. I still need to confirm that the current key extraction and boundary rules give exactly this order, and adjust them if not. The test calls InitMatchWeights first, like the existing SearchPinyin test.